The self tests and service items of "Other functions" cannot be driven through the panel display interface yet. They need to disable the keys, stop the meter timer and write text into the RX/TX frequency displays. The test panel display has to support these calls so that the new operations can be tested.

PanelDisplay is the abstract interface that FrontPanel logic talks through. It is gaining four pure virtuals: DisableAllButtons, StopMeterTimer, PutRXString and PutTXString. The real window, TTRP, already has all but StopMeterTimer as plain methods and now marks them override. NoDisplay gets empty bodies. The test double RecordingDisplay derives from PanelDisplay too, so until it overrides all four it is abstract and the tests stop compiling. That is the immediate need.

I follow the recorder's existing style. Each call is appended to the calls list by name, with the text included for the two string methods. That lets a test check the order, for example that the buttons are disabled and the meter timer stopped before anything is written. I also keep rxText and txText as the last text put in each display, so a test can check what a self-test step left showing without parsing the call log. Tests should cover that a run of the self test disables the buttons, stops the meter timer and puts the expected texts.